The notification windows (the plain one and the timer one) tell tests they are ready once their text has loaded. Tests then send keys and clicks right away, but the window may not be fully open yet. Tests should wait until the window is actually open and ready for input, so they stop racing its startup.

Right now every test that shows a Tinformacja or Tinformacja_timer waits on loaded(). Then it reads the "info" text, presses a stray Return, clicks btn1, or checks whether the zegar timer is enabled while the window is up. If loaded() only means the text has arrived, the rest of the window's setup (focus, buttons, the timer) is probably not guaranteed yet, and those steps can race it. One helper already adds qWait(0) after the wait, which suggests the point at which the window really becomes usable is not clear. I could put that extra wait into every test, but that just works around the race. I would rather the window report one clear moment when it has fully opened, and have the tests wait on that.

This touches every test file that waits on these windows. Whether loaded() stays, gets renamed or is still used elsewhere still needs a look. The qFatal messages can keep their wording. The tests should pin down that once the window reports open, the text is already shown, a stray Enter leaves it visible, and the timer is armed while it is shown.